In the joke mode, the program does not create the editor's config and title windows at all, so callers get null pointers and every use needs a guard. Creating them normally made startup slow. The editor windows should always exist and be usable, without slowing the joke's start.

Right now Program::Start creates TConfigForm, TTitleForm and the ConfigEditor only when settings_.ConfigMode is set. ConfigForm() and TitleForm() return possibly-null pointers, and ShowEditor checks config_ before showing it. The reason for skipping them was cost: building their looks (style sheets, and a native window for the title dialog) took a fifth of the joke's start. Skipping the whole window is a blunt fix. It leaves null states that the accessors, ShowEditor and the tests all have to handle. The real cost is the look, not the object, so I'd rather always build all four windows and move the expensive part of TTitleForm (ShowCaptionOnly and ApplyLook) into its first showEvent, behind a flag so it runs once. TConfigForm's style work probably needs the same deferral, which I still need to check.

With the windows always present, the accessors can return references. Start wires the editor unconditionally and runs every FormCreate in the design's order. ShowEditor loses its guard. The tests change from holding pointers to taking addresses. The joke-way test should now assert that the config form exists but is not visible, instead of asserting that it is null. The title dialog still has to get its caption-only frame and look when it is first shown.